Exporting DICOM frames (as JPEG or otherwise) sometimes reports every frame as failed even though the targets sit directly in the chosen folder, for example when the folder is empty (the current directory) or written with a trailing separator or "." or ".." parts. Frames in the chosen folder should export normally.

In OnExportFrames, each target not skipped as already existing is checked against the chosen folder before writing: if QFileInfo(target).absolutePath() does not equal folderAbsolute, the target goes into the failed list. folderAbsolute comes from QFileInfo(folder).absoluteFilePath(), which treats the folder as a file and does not tidy the path. An empty folder becomes ".", which probably leaves a trailing "." after the current directory, and a trailing slash or ".." parts may also survive. The target's directory is built differently, so the plain string comparison can fail even for targets that really are in that folder.

I'll treat the folder as a directory with QDir(folder).absolutePath() and run both sides through QDir::cleanPath, so both strings have the same form. Cleaning only one side would still leave mismatches, because targets may carry redundant parts too. cleanPath works on the text only and does not resolve symlinks, which is fine for comparing two paths built from the same input. Tests should cover an empty folder, a trailing separator, and "..". In each case frames in the folder must export, and a target whose directory really differs must still be counted as failed.